The case table in the chart-format naming test (ChartFormatsAreNamedByTheirWordsAndFileNames) has columns that do not line up. The middle row has longer entries, so the first and third rows drift out of alignment and are hard to scan. The table should read as a neat grid, with no change in behaviour.

The test lists pairs of a format word and an expected ChartFormat, three to a row, then checks ChartFormatNamed against each. The middle row starts with {"jpg", ChartFormat::kJpeg}, which is longer than {"png", ChartFormat::kPng} or {"gif", std::nullopt}. The rows around it were padded for shorter entries, so the second and third columns are off by one or two spaces. This is probably the output a formatter like clang-format would give when aligning an array of structs, and the source should match it so a later format run does not touch this block.

I only re-pad the first and third rows so each column starts at the same point as in the middle row. The entries, their order and the loop stay the same, so the test still checks the same names, including the case-insensitive "PDF" and "JPEG" and the rejected "gif", "" and "jp". No other code needs to change, and no new assertion is needed.